The RejectTakesOnlyFailureCodes test reassigns the listener's OnIncomingCall callback while the engine is already running. The engine reads its listeners from its own thread, so this write races with those reads and can be flagged by a thread sanitizer. The test should set the callback without racing the engine.

Right now the test assigns a capture-less lambda to listener.OnIncomingCall while Engine::Get() is live. Its body calls Engine::Get().Reject(id, code) and stores the return value in result. The running engine reads its listeners under its lock, so an unguarded write from the test thread is a data race on the function pointer. It would probably surface as a sanitizer report or, rarely, as a torn or stale callback. The simplest fix that matches how the engine already protects this state is to take Engine::Get().lock() with a std::lock_guard just around the assignment, in a small scope.

I do not want to hold the lock any longer than that. The callback itself calls Reject, which probably takes the same lock, and the cases that follow drive the engine. Holding the guard across them could deadlock. The code and result atomics stay static because the callback cannot capture. The test should still check each case's expected result. Other tests that swap listeners mid-run probably need the same guard, which I should check.